When a program is killed while taking over an abandoned catalogue lock, QLockFile leaves behind a ".rmlock" file. If the next program is then also killed while taking over that ".rmlock", a second-level ".rmlock.rmlock" file is left behind. Our cleanup of abandoned, ownerless locks only handles the lock and its first ".rmlock". In this double-kill case the save stalls until QLockFile's stale time runs out, and every later save stalls too. This has been seen under slow runs. Saving should stay prompt however many takeovers in a row were cut short, and the crash-safety tests should cover this case.

Right now removeAbandonedOwnerlessLocks looks at exactly two paths: the lock path and the lock path with ".rmlock" appended. If either exists and does not name an owner, it is collected as ownerless and later removed. There is a catch when one takeover dies after writing its owner into ".rmlock" and the next program dies before writing into ".rmlock.rmlock". The first ".rmlock" then names an owner, an ended program, and the deepest file names none. Nothing checks that deepest file, so QLockFile waits out its stale time on it.

I want to handle a chain of any depth, not just add a third hardcoded path. So I start from the lock path and keep appending ".rmlock" while such a file exists, capped at a small constant, LongestChain = 8, so that a strange directory cannot make it loop without end. Then I collect the ownerless files, deepest first, by walking the chain in reverse. An alternative would be scanning the directory for anything ending in ".rmlock". But following the suffix chain matches exactly how QLockFile names these files, and it avoids touching unrelated files. The rest of the function, with its rule of "still ownerless a moment later and not natively locked", should work unchanged, but I still need to check that removal handles more than two entries.

In the test, the boolean takeoverCutShort becomes a count, takeoversCutShort. The existing rows keep their meaning as 0 and 1, and a new row with 2 covers a takeover of a takeover cut short. The setup writes a chain of ".rmlock" files. Every file except the last holds the ended program's lock contents, because those takeovers got as far as writing their owner. The last one is empty. The test then checks that saveWithFreshLocks succeeds.

The helper saveWithFreshLocks appears to check or watch a list of lock-related paths. That list has to include ".rmlock.rmlock" too, or the new row would not see that third file. The test should pin down that a save goes through promptly with a two-deep chain, and that the earlier cases still pass.